The canopy height and fractional cover given on a point input record are accepted with no check on their range. A height far taller than any real tree, or a negative height or cover, goes straight into the run and produces nonsense instead of an error. The per-layer canopy values already stop with a clear message when they fall outside their domains. The canopy's overall height and cover should get the same treatment. A height outside 0 to 116 m, or a cover below 0, should stop the run and name the file, the line and the bad value. A value of 999 still means the class default, and a cover above 0.98 is still capped at 0.98.

In read_point_records, the "canopy height (m) and fractional cover" record fills g.izh and g.isigfh. The only thing done with them afterwards is to clamp isigfh to 0.98 when it is above that and not 999. Nothing rejects a negative height, a huge height or a negative cover. Meanwhile, canopy_layer_fault checks each layer's values against a table of domains, and that table caps layer thickness with a bare 116.0.

Right after the values are read, I want two checks that call stop using rec.place(), matching the wording other stops use. Height must lie in 0 to max_canopy_height unless it is 999. I write the test as a negated in-range condition so that a NaN also fails. Cover must not be below 0 unless it is 999. I leave the upper end of cover to the existing clamp, so it still silently caps at 0.98 rather than stopping. That means the range check on cover does not have to run before the clamp.

The tallest-tree limit should live in one place. The header gains an inline constexpr max_canopy_height of 116, with a note about the coast redwood. I replace the literal in the layer-thickness row of canopy_layer_fault with it, and trim that function's comment so it no longer states the figure. The message text still says "0 to 116 m" literally, so it has to stay in step with the constant. The complex-site reader in vegetation probably wants the same height limit on item 14, but only when a canopy class is actually present.

Tests should cover these cases. A height of 200 stops, with the line number and the "(999: the class default)" hint in the message. A cover of -0.5 stops the same way. A height of exactly 116 does not stop, and neither does 999.